The full-duplex unplug scenario, where the board disappears during a read while a writer thread is still transmitting, carries more after-the-fault checks than it needs, and the neighbouring full-duplex tests are being trimmed the same way. I want it shorter while still proving that both directions come back empty, without blocking, once the device is gone.

Today the writer thread builds its own vector of kWrite samples and writes it until writeSamples returns zero. After receiveUntilUnpluggedMidRead, the test checks that the received samples are contiguous and what lastError says. It then checks that client.read() returns 0 and, under client.timed, that writing one default sample returns 0. Last, it times stopTx and stopRx. The final two calls only feed the client's longest-call bound and assert nothing of their own. Whether anything else still needs them to be called explicitly is worth a look.

I move the sample vector out to the scenario body so the writer borrows it. The post-fault write can then reuse samples.data() with a count of 1, and the separate one-sample value goes away. Both results are unsigned, so one expectation that read plus the timed write sum to zero still forces each to be zero. The cost is that a failure no longer says which direction was non-zero, and I accept that here. The writer's loop passes kWrite directly. The contiguity and lastError expectations, with their text, stay as they are, and so does the longest-call accounting.